The repair fuzz target's property that a repaired file "is never shorter than the input by a whole block or sample frame" is too strict. It rejects legitimate repairs that drop an incomplete trailing block together with a trailing pad byte or other non-chunk bytes after the payload. The check should allow those cuts while still catching any loss of a whole frame of real audio.

Right now the target asks InspectWave for frame_bytes and traps unless cut_bytes is strictly less than one frame. That assumes repair only ever trims a partial final frame. A plan can also drop whatever sits after the data payload that is not a chunk, such as a pad byte. Together with the partial frame, that can reach or exceed frame_bytes even though no complete frame of audio is lost, so the fuzzer reports a false failure. The property I actually care about is that complete frames inside the payload survive.

I'll keep the frame_bytes == 0 trap and bound cut_bytes by the partial remainder plus the tail: data_present % frame_bytes plus size - data_offset - data_present. That subtraction assumes data_offset + data_present never exceeds size. That probably holds for InspectWave's fields, but I still need to confirm it, because unsigned wraparound would make the bound meaningless. The header comment and a short inline comment need rewording to state the property. The remaining checks, that the reader accepts the result and that a second repair is a no-op, stay as they are.